When a table's statistics are gathered and the one-pass read fails, the code falls back to reading field by field. Each field that fails there pops up its own error box from deep inside the data definition, in the middle of the read. A test that gathers statistics cannot run without a box appearing. The data layer also decides on its own when and how the user is told. I want the gathering to carry on past a bad field as it does now and hand back what went wrong, in field order. The window that chose the table should then tell the user once per skipped field.

Right now CDataDef::GatherStats returns nothing. If the one read cannot get through, it walks the columns and calls SetFieldStats for each one. SetFieldStats catches any exception and calls ErrorBox::ShowPlain with CurrentError() and the title "CDataDef::SetFieldStats". It then returns false, and GatherStats ignores that. So the box shows during the loop, while the progress bar is still running, and the caller has no say in it. Nothing is lost by deferring the box: the skip and the later fields' figures stay as they are.

My plan is to keep the skip-and-continue logic and move only the showing. SetFieldStats will return std::optional<ErrorBox::Report>: nullopt on success, and ErrorBox::Report::Plain with the same error and title on failure. That keeps the form, title and error number that ShowPlain would have used. GatherStats collects these into a QList<ErrorBox::Report> and returns it, in field order. The early returns for no fields, or for an init already done without Force, return an empty list. I could have passed in a callback, in the style of m_progress, but a returned list is simpler. It also lets the caller show the boxes after the progress bar and the "Gathering Statistics..." text are gone, or drop them. The header needs core/errorbox.h and <optional>, and its comment should say what the list holds. frmConfPrj::ChooseFirstTable must show each report with ErrorBox::Show, since no box would appear otherwise. The other callers of GatherStats still need a look to decide whether they should show the reports too.

For tests, I'll build a table where only one field fails. A large blob runs over several pages, and zeroing one of those pages breaks only that field's read. The checks: no box appears during GatherStats, and exactly one report comes back with the SetFieldStats title, the Plain form and the DatabaseCorrupt number. The other fields still get their figures, and InitDone is set. A window-level test should confirm that choosing the table shows that box exactly once.